The converter window goes wrong when a calculator open beside it writes TipoMedida. Say the window shows the area category and a perimeter calculator has just set TipoMedida to length. Typing a value then converts it as a length, or uses a row the lists do not have. Conversions should follow the category the window actually shows, and the shared TipoMedida should be left alone.

Today Convertir passes var().TipoMedida to CatalogoUnidades::ConvertirValor. rememberedUnit also switches on that same field to pick UnidadLongitud or the remembered unit of another category. That field is shared, and calculators write it too. So after a perimeter calculator sets it to 0, the window still shows the option-1 lists, but the converter reads the length catalogue with a source index taken from the area list. I could write TipoMedida back whenever the window converts, but that would clobber what the calculator relies on. Instead I'll derive the category from whichever m_Option button is checked, and fall back to 0 when none is checked. Both Convertir and rememberedUnit will use that, and TipoMedida stays untouched. The header comment should say that calculators also write TipoMedida.

The test opens category 1 and sets TipoMedida to 0. It then enters "1" at row 9, an area unit (Milla²) that the length list lacks. It checks that List3 has 10 rows, that row 5 reads "2589987.8322", and that TipoMedida is still 0.